The render command can only draw charts computed from a data set (directory, program number and chart kind). A saved actual run, meaning the .DRI file written after recording a controller's print stream, cannot be rendered from the command line. Getting it as a PDF or as preview PNGs means opening the GUI. I want render to take a saved run file as its source, as an alternative to the data-set options. It should produce the same PDF or PNG output with the same page, colour and width options, so recorded runs can be archived and checked in scripts the same way planned charts are.

Right now runRenderCommand always requires --data, parses --program into an int and turns --chart into a ChartKind through ChartKindFromName. It then calls OpenDataSetChart with the cleaned directory and its installation name to fill a ChartData. Everything after that depends only on the ChartData: the page count from PageCount(chart.ChartLength()), the --pages list, --bw/--colour, --width, and whether the output is PDF or PNG. So the natural seam is where the ChartData gets built. If a saved run can be turned into a ChartData, the rest of the command works unchanged.

The actual-run code already provides that. LoadActualRunChart takes a path and fills a ChartData plus an array of kGroupCount group names. Underneath, ActualRunChart and SetChartHeader set TargetChartActive to false, copy the header and program snapshots, the group names and the banner, print-date and controller-type fields, and take the rows straight from the run. The states command is getting the same --run option in this round and calls LoadActualRunChart the same way. I'll match its wording, refusal message and option description ("Ist-Druck-Datei", FILE.DRI) so the two commands behave alike. I'll also update the help entry in the command table so it shows the new alternative usage.

I'll make --run mutually exclusive with --data, --program and --chart. If --run is combined with any of them, the command refuses with "--run schließt --data, --program und --chart aus", the same text states uses. That is better than silently ignoring one of the sources, which would leave the caller unsure which chart was actually drawn. Without --run the old checks stay, but the missing-data message becomes "--data DIR oder --run FILE.DRI fehlt" so it names both ways in.

Because the data-set parsing now sits inside a branch, program and kind need defaults outside it: program 0 and kind TargetPlan. They are only read in the data-set path. The `numeric` flag was shared between the program check and the width check. Now it moves down and is declared just before --width is parsed, since the run path never touches the program flag.

There are a few edge cases. Errors from LoadActualRunChart can be multi-line, so I replace newlines with spaces before passing them to refuse, as states does; otherwise the single "signovat render: …" stderr line breaks apart. The names array is filled but not used here, because the chart already carries GroupNames through SetChartHeader. I'm including preview/chartpdf.h alongside actual/actualrunfile.h. Whether something in the PDF path needs it for run charts, given they carry a different title and DisplayMode, probably deserves a quick look. The --out, --pages and --width validation is untouched and applies to both sources.

Tests should cover these cases:
- --run with --data, --program or --chart is refused with the exclusion message.
- Neither source given produces the new "fehlt" message.
- A valid .DRI renders to PDF and PNG with a page count that follows its row count.
- A corrupt or missing .DRI exits 1 with a single-line message.
- The existing --data path still renders exactly as before.